When a layer is grown in reversed fan order, the global convexity test lets a point's fan close flat over open surface that rises steeply beside it on the outer side. A typical case is a lid capping over the still-open wall of a tube. Such fans should be refused, up to a configurable angle (given in degrees, with 0 meaning off), so that reversed layers no longer seal over unfinished surface.

Today the only way globalConvexityTest refuses a fan is through its rays, and on a reversed layer those rays run into the part. Open surface that rises beside the fan on its outer side therefore never blocks anything, and the fan is accepted. I want a cheap geometric check that runs before any ray. It takes p's accepted fan plane, uses the normals of the finished fans holding p to decide which side is outer, and refuses when any open neighbour of p rises above that plane on the outer side by more than a limit. An open neighbour means one that is active, not completed and not in p's fan. The limit is stored as a sine in openRiseSine on the state. MeshBuilder converts it from degrees, and 0 or less disables it.

The check only applies while growingReversedLayer is true. createPoints sets that flag from levelFlipping, so normal layers behave as before. When no finished fan holds p, or the holding fans face edge-on, the side is unknown and the check returns false.

Tests should cover each of these: a steep wall refused under a 60-degree limit but passed under 80; no refusal when the owner normal is flipped to the inner side, or when the neighbour is finished or already in the fan; a gentle slope refused only by a small limit; and the full test still passing when the layer flag is off or openRiseSine is 0.